Invalid option values currently end the whole program. A non-finite number, an angle or range value outside its bounds, a non-positive value where a positive one is required, an unparseable number, or a low/high window that is not ordered all stop the process on the spot. That makes the checks impossible to exercise in tests, and code that embeds the library cannot recover from a bad setting. These key checks should instead report a recoverable failure that still carries the same numbered code, key name and offending values.

Today every key validator in this file calls the terminating `fatal<N>` helper. `keyfinite` uses -100, `keyangle` -101, `keywindow` -102, `keypositive` -103 and `keyrange` -104. `optnumber` uses -105 when the text under a key cannot be parsed, and it passes along the key name, the text trimmed of leading spaces, and the reason. The message codes and their arguments are fine. The trouble is only what happens after the message: the process stops, so neither a caller nor a test can observe the error and carry on.

I want to keep every call site as it is, with the same code and the same arguments, and swap in a failure routine that has the same templated shape but hands control back through a recoverable path. The most likely route is an exception that carries the code and the formatted message. It lives in its own header, which this file now has to include, next to the message header. I do not want to put a flag on `fatal`, because `fatal` probably still has real terminating uses elsewhere. Having two names with distinct meanings is clearer. I still need to check the body of `keyatleast`, whose lines I have not changed here, and the int path behind `optint`, in case either one reaches `fatal` too. Callers that used to rely on these functions never returning on bad input also need a look. They may now have to catch the failure or let it propagate.

Tests should feed a NaN, an out-of-range angle, zero to `keypositive`, an inverted window and unparseable text. For each one, the test should confirm that control comes back with the expected negative code and a message that names the key, and that the process keeps running.